The JACK tests in the band-switch and takes suites each carry their own copy of two helpers: one finds the first JACK device and one clears a named server's leftovers from /dev/shm. Keep a single shared version so the copies stop drifting and later tests can reuse it.

Today the BandSwitch test spins up its own jackd under a "-band" server name. It defines a lambda that walks /dev/shm and removes every entry whose filename contains "_<server>_". It also defines a lambda that creates a JUCE JACK device type, scans it and returns the first output device name, or an empty string when JACK is unavailable. The Takes test carries the same two bodies. Only its version has the comment about sockets that the framework's directory listing leaves out, and the copies have already drifted in that small way. The shared engine-test support already has jackDeviceName, but that one first points the process at the run's server through useJackServer. These tests need the device of the server that JACK_DEFAULT_SERVER names now, so they cannot call it.

I am moving the two bodies into the support namespace, next to jackDeviceName, as firstJackDevice and removeJackLeftovers(server). jackDeviceName then becomes useJackServer followed by firstJackDevice. In the test I keep the local lambdas as thin wrappers, so the later calls stay as they are. The support file now needs <filesystem>, and the header needs declarations with comments. Behaviour should not change, and that includes the error_code form, which never throws when /dev/shm is missing. The existing JACK tests passing as before is the check.